The density overlay legends are hard to read. A continuous scale ends at whatever the data's maximum happens to be, so the usage legend runs to 70 with a middle stop of 35 instead of round numbers. Titles and units are separate, the units are abbreviated ("person-s"), and "Time above limit" does not say which limit. The level-of-service legend shows bare letters with no density thresholds. A density exactly on a threshold lands in the lower class, which disagrees with how the thresholds are usually read. Levels of service can only be reached through a flag on peak density, not chosen as an overlay of their own.

Today `ScaleLegend` sets `legend.Max` to the raw maximum that `OverlayMaximum` gives. It then spreads the five ramp colours evenly from zero to that maximum and labels each with `LegendNumber`. For the test crowd the usage maximum is 10 * 5 + 10 * 2 = 70, so the stops read 0, 17.5, 35 and so on. The title and unit are set per kind inside the same switch. `ServiceLegend` builds its stops from a local `kServiceBounds` table and labels them with the letter alone. The levels-of-service view is a boolean that only means something with `PeakDensity`, and `FloorOverlays` has to compute that combination itself and pass it again to `ToFloor` as `evenStops`.

For the continuous legends, I want `Max` itself rounded up to a round value. The stops then sit on round ticks, using the round-up and tick helpers in `ticks.h` with at most five intervals. I could keep the exact maximum and place round ticks inside it, but then the top of the bar is an odd number again. Formatting the labels more tightly would not help either, because the values would still be odd. The cost of rounding is that the highest cell no longer gets `ScaleColor(1)`. It gets `ScaleColor(max / Legend.Max)`, for example 70/80 for usage. So every expected top colour in `ColoursAtKnownCells` has to be computed from `OverlayMaximum` and the legend's `Max` rather than hard-coded. The last stop's colour still stays `ScaleColor(1)`. There is one edge case: a maximum of zero or less would make the round-up degenerate, so in that case I fall back to a `Max` of 1.0.

Titles should carry their units, and the time-above title should name the density limit from `TAnalysisSettings`. That means both legend builders need the settings. I will put the title in one function that the GUI can call too. It gives "Peak density (persons/m²)", "Time above 2.5 persons/m² (s)", "Usage (person-seconds)", "Level of service (persons/m²)", and an empty string for `None`. The limit has to print without trailing zeros, so a limit of 4 gives "Time above 4 persons/m² (s)". The unit string becomes "person-seconds" as well.

Levels of service become their own `TOverlayKind`, while the old flag with `PeakDensity` keeps working. The legend gets a `Discrete` flag, so `ToFloor` can read even stops from the legend instead of taking a parameter. `FloorOverlays` can then pass `levelsOfService` straight through and let `BuildDeckOverlay` decide. The class labels name their ranges: "A  < 0.31", "B  0.31–0.43", and so on up to "F  ≥ 2.17". Each stop value stays the upper limit of its class, and `Max` stays at least the last limit, which is 5.0 for the test crowd. The limits table should be shared with `LevelOfService` so that the legend and the classifier cannot drift apart.

Those labels also fix the boundary rule. A density equal to a limit belongs to the higher class, so 0.31 is B, 0.43 is C, 0.72 is D and 2.17 is F. `LevelOfService` therefore needs to compare with a strict less-than against each limit. Both the bounds table in the test and the function change.

The tests should pin down the following. Usage on deck 1 has a legend `Max` of 80, a middle label of "40" and a colour of `ScaleColor(5.0 / 80.0)`. Its title is "Usage (person-seconds)" and `Discrete` is false. The titles for every kind come out as listed, including the time-above title with both limits 2.5 and 4. The classification holds on both sides of each limit. The new kind colours the crowd cell F. Its legend is discrete, has six stops with the range labels, keeps `Stops[4].Value` at 2.17 and has a `Max` of 5.0.